The index-look test that runs a statement while another program holds an exclusive lock checks "one busy wait, not two" by timing with a wall clock. It sets a 500 ms busy timeout and expects the failure to arrive between 80% of that and twice that. On a loaded or slow machine this can fail when nothing is wrong, and it spends about half a second per case. The test should still prove that a statement waits out another program's lock exactly once, whatever the text names. It should do so reliably and quickly, without depending on timing.

Today the test gives each connection a busy timeout of 500 ms through the ConnectionFactory hook. It starts a QElapsedTimer before runQuery and checks that the elapsed time is at least 8/10 of the timeout and under twice it. The idea is that one wait lands in that window, while a wait for each look plus one for the statement would take at least double. It also records the elapsed time as a test property. The claim is about how many waits happen, but it is measured as time, so scheduling noise can push either bound over. That makes the test flaky.

SQLite gives me a direct count. A custom busy handler is called with the number of prior calls for this busy event, and the first call of each wait has a count of 0. So I will install a handler with sqlite3_busy_handler, in the same factory hook where the timeout was set. It increments a counter whenever retries is 0. It returns 0 once retries reaches 3, which gives up as a timeout would and still produces SQLITE_BUSY. Before that it sleeps 2 ms with sqlite3_sleep and returns 1 so SQLite retries. A few short retries keep the lock behaviour realistic while making each case nearly instant.

The handler is a captureless lambda, so it converts to the C function pointer sqlite3_busy_handler needs. Its context points at a small Waits struct that lives per case. The factory lambda captures that struct by reference, which works because the connection is opened and used within the same loop iteration.

Edge cases matter. Setting up the index expectation and any earlier statements in the case may also run the handler. So I reset waits.started to 0 right after the holder takes its exclusive lock and before the statement runs. The assertions on SQLITE_BUSY and on the cause text stay as they are. The check after the rollback, that the statement runs through the index once the lock is gone, also stays untouched. QElapsedTimer is then unused, so its include goes. The test name changes from "one busy time-out" to "one busy wait" to match what it now checks. A comment explains that waits are counted, not timed.

The test should pin down that waits.started equals exactly 1 for each case, whatever number of names the text carries. That rules out one wait per name and also a wait for the look followed by another for the statement. The error must still be SQLITE_BUSY with the lock's own cause.